The commands that take a value from the preview page into a product row (auto-fill, element text, selected text, picture address, user script) read whatever page is on screen. After the user moves the helper to another row, the preview may still show the previous row's page, or the new row's page may still be loading. A command run then writes another product's data into the current row. Values should go only to the row the page was loaded for, and only once it has loaded. Otherwise nothing is written and the user is told why.

Today the auto-fill test fixture loads the shop page by hand with `preview->browser()->load(...)` after opening row 2 in the helper. It then waits until the source contains "Мощность". That page has no tie to any row. It is simply whatever is on screen, and every command reads from it whether or not it belongs to the current row. The late-answer tests only cover an answer that arrives after the user moved on. They do not cover a command started while the wrong page is up.

The cause is that the program keeps no record of which row the shown page was made for, or whether it has finished loading. I will keep that record, in something like a shown-page notion the preview owns. Each command then checks it before writing: the page must have been loaded for the row now current, and loading must be over. Reloading the page on demand, or quietly skipping the command, would be worse. The user would not know why nothing happened, and a reload could race with the very commands these tests exercise. So a refusal comes with one message. One message says the page is still loading. The other says the page is row N's and not row M's, formatted with the two row numbers. The auto-fill window reads its page through an injected source, so it also needs an injected check, `setPageCheck` taking the row pair. Unit tests that feed a fixed HTML string must set that check to always pass, since their page stands for row 2's.

The fixtures have to load the page the way the program does. The preview's address field Edit3 gets the loopback server's page with a `[CELL]` placeholder, so clicking a title makes the row's page. Instead of forcing a load, the fixture waits on `pageLoading()` going false and then checks the content. That makes the page genuinely row 2's. Because a click on a cell of row 2 now reloads the page, the existing sort test must wait for that load before running its script. The desktop close test gets the same address template and the same wait in place of its manual load.

There are two edge cases to cover. In the first, row 3's page is on its way and the server holds it, so the loading message must win. In the second, row 3's cells make no address: the template is just `[CELL]` when the title is clicked, so no page is made and row 2's page stays. Then the "another row" message must appear. In the test, row 3 is opened by its title while the template makes no page. The template is switched to the held address only for the loading case. A click on a cell of row 3 that takes no value (column 4, filled in first) then makes the page, or fails to.

For the test itself, I will pull the mouse-pointing, selection and command-sending helpers out of `LateAnswers` into a shared `PageCommands` base. I will add auto-fill, a click on ToolButton9, as a command kind, and keep `LateAnswers` as a thin parameterised subclass. A new parameterised suite covers each command in the loading and not-loading states where they apply. Each case waits until either a message or a write appears, flushes posted events, and expects nothing written. It also expects exactly the one matching message. In the loading case it releases the held request afterwards so teardown is clean.

`PrintTo` overloads for both parameter structs keep gtest's failure output readable, and a shared printers header comes in for the `QString` message comparison. The other test files need the same includes and should be checked for fixtures that relied on a forced load.